When a sample layer has many groups, the legend in the plot's corner grows one row per group with no limit. It runs past the bottom of the plot area and covers the diagram. The legend should stay within the plot's height. It should list as many groups as fit, then one row saying how many groups are left out. Any existing note about points outside the plot should stay visible at the end.

Today paintLegend builds `rows` (one per group, plus a trailing note when `outside > 0`). It measures the widest text and sizes the box as `lineHeight * rows.size() + pad * 2`, anchored at `plot.top() + pad`. Nothing bounds the row count, so a long group list simply overflows. To fix this I need the plot rectangle and `pad` before sizing anything. Triangular mappings use the triangle's bounding rect and the others use `plotRect()`. So I compute those earlier and derive `fit` from `(plot.height() - pad * 4) / lineHeight`, with a floor of 2. A tiny plot then still shows something sensible rather than zero or a negative count.

When `rows.size() > fit`, I keep `fit - 1` rows, minus one more if the outside note exists. I save the note first, truncate the list, and append a summary row with a null symbol and the text "%1 more groups" (or its Chinese wording). Then I re-append the note. The remaining count must exclude the note row, so it comes from `groupRows - rows.size()`, computed after truncation. Clamping `keep` at 0 avoids a negative resize. Because `textWidth` is measured afterward, the summary text affects the box width correctly. The painting loop probably needs a look to confirm it tolerates a null symbol pointer. A test should cover a many-group layer with and without outside points and check the row count and summary number.